The drawing surface handles GDI objects by hand. Each place that draws creates a pen, font or DC, selects it, draws, then restores the old selection and deletes the object. Replaying stored lines and drawing a new line each repeat the same pen sequence. Text measurement does the same for a font and a scratch DC. This repetition is easy to get wrong and leaks the handle on any early exit. I want that cleanup to happen automatically, in the same way other renderers in the project are moving to. Numeric runtime error codes should become named constants.

Right now `DrawingSurface::resize_image` and `DrawingSurface::line` each create a pen inline with `CreatePen`, select it into `hdc()`, call `MoveToEx` and `LineTo`, put back the old object, and call `DeleteObject`. `measure_text` follows the same pattern. It makes a DC on the static scratch surface with `create_dc_on_surface`, creates and selects a font, measures, then deselects and deletes the font and calls `release_surface_dc`. All of that is correct only because the function has no early return. If someone later adds one, or if a call in the middle fails, handles leak or a deleted object stays selected.

The real cause is that the lifetime of each GDI object is spread across paired calls, not tied to a scope. The project now has owning wrappers in `GdiOwners.h`: `OwnedPen`, `OwnedFont`, `OwnedDC`, and `SelectedObject`, which restores the previous selection. The icon renderer, the form painter and the frame outline code are moving to these wrappers. This file should match them, not keep its own convention.

I'll put a small `draw_line(HDC, const DrawnLine&)` helper in an anonymous namespace. Both the replay loop and `line()` then go through it. That removes the duplication and guarantees a replayed line looks the same as when it was first drawn. There is one detail to check here. `line()` currently builds the pen from `m_draw_width` and `c`, while replay uses `l.width` and `l.colour`. The `DrawnLine` built in `line()` stores `c` and `m_draw_width`, so passing `drawn` to the helper produces the same pen. I'm choosing a shared helper over just swapping the wrappers in at both sites because the two sites already differ only in where the values come from.

In `measure_text`, declaration order matters, because destructors run in reverse. The `OwnedDC` is declared first and the `OwnedFont` after it. The `SelectedObject` is declared last, so it is destroyed first and restores the old font before the font is deleted and before the DC goes away. That is the same order as the current manual code. I'm assuming `OwnedDC` releases through `release_surface_dc` rather than `DeleteDC`, since that is how this DC was obtained. That needs a look in `GdiOwners.h` before I rely on it. `GetTextExtentPoint32W` now takes `dc.get()`. The empty-text handling stays as it is: measure a single space, then set `cx` to 0.

While I'm in this code I'll also replace the magic numbers in `runtime_error`. Error 380 in `set_draw_width` becomes `ErrNumber::InvalidPropertyValue`, and error 6 in `line` becomes `ErrNumber::Overflow`. I need to confirm those enumerators exist and map to the same numbers, so that scripts checking `Err.Number` still see 380 and 6. The `1..32767` bound on draw width and the `0xFFFFFFFF` colour check stay unchanged. `gdi::as_handle` might no longer be used in this file, but I'll leave the `GdiObject.h` include until I've checked.

Tests should pin down that replaying lines after a resize produces the same pixels as the original `line()` calls, with width and colour taken from each stored line. They should check that `measure_text` still returns zero width and a non-zero height for empty text. They should also check that the error numbers for an out-of-range draw width and an oversized colour are unchanged. If there is a hook for GDI handle counts, looping over `line()` and `measure_text` should show no growth.